Interval files can only be turned into reports or a CSV export. We want a study of an interval file that totals each channel's counts and bins, and gives per-day figures. It should read the counts and bin labels the same way the CSV export does, so the two stay consistent.

Today print_interval_csv takes its column table from st.csv inside interval_state. The bin label helper sits in an anonymous namespace in the CSV source, so nothing outside it can name a bin. The block reader decides whether to keep raw values from anl_format == anl_format_csv, which ties unclamped reading to the CSV format alone. A study needs the same unclamped blocks and the same bin labels, "SPEED 30-50" or "CLASS 3", with bounds in the export's units, but it has no CSV table of its own.

I'll declare bin_label in the header and move it out of the anonymous namespace; csv_text and put_interval_end stay private. The CSV printer will take the table as an explicit argument instead of reaching into the state. format_interval_data will keep raw values whenever st.consumer is set, and it will skip write_end_record in that case. The CSV path has to become a consumer that owns its table, and every caller of print_interval_csv needs its call updated. A test should pin down that CSV output stays byte-identical and that out-of-range values reach the study unclamped rather than as 9999.